In the soft-shadow export, a wall that faces away from the sun and should lie wholly in shadow shows thin lit streaks: rows and columns of pixels along the band segments that miss the shadow. A long bare room lit by a sun beyond its right-hand wall shows this clearly on the inside of that wall. The shadow passes should darken the whole visible face of such a wall evenly, with no stray lit pixels. This matters because exported pictures are meant to look clean, and the streaks read as rendering faults.

Today EmitQuads sends each band segment of a uWall3D to the GL as a GL_QUADS primitive. The corners go in the order top at this end, bottom at this end, bottom at the next end, top at the next end. It runs in two modes. With `full` set (from Draw) it also sends normals and texture coordinates; without it (from DrawPlain) it sends only positions, for the shadow passes. Both modes emit the same four vertex positions per segment.

The flaw is that a quad has no fixed diagonal. The driver decides how to split it into triangles, and the textured drawing and the bare drawing reach the GL in different ways. The new comment above the function describes one draw per piece for the textured drawing and a room's pieces in one draw for the bare one. So the driver may cut the two along different diagonals. A wall band whose corners are not exactly coplanar, or rasterization differences alone, then gives depths that differ in the last bit along the seams. The shadow passes pick out the visible wall with an equal-depth test against the textured drawing, so those pixels fail the test and stay lit. That produces the rows and columns of unshadowed pixels.

The fix that removes the ambiguity is to emit GL_TRIANGLES with the diagonal chosen by me. Each segment becomes a-b-c and c-d-a, where a and d are the tops at each end and b and c are the bottoms. Both drawings go through the same function, so they share one cut, and the depths agree exactly. Two alternatives come to mind. A depth bias or GL_LEQUAL tolerance would hide the symptom but can let shadows bleed across surfaces. A triangle strip would need per-segment restarts, or would change vertex sharing between segments. Plain triangles stay closest to the present loop. I fold the per-corner emission into a small lambda so the normal and texcoord handling, still gated on `full`, is written once. The normals keep their pairing: index 2j at this end and 2j+1 at the next end, as now.

The edge cases stay as they are. Fewer than two vertices yields no segments, because the loop runs while j + 1 < v.size(), and DrawPlain already returns early then. The vertex count per segment goes from four to six, which is harmless. I rename the function to EmitBands, since it no longer emits quads, and update the header comment on Draw and DrawPlain, which still talks about quads. A comment above the function should record why quads are avoided, so nobody "simplifies" back to them.

The test should build a long bare room with no lamps and put the sun beyond its right-hand wall. It should render through the soft-shadow frame with a surfaceless GL context and project a patch from the middle of that wall's inside. The patch should sit away from the front wall, which hides the wall's foot, and below the cap. The test then checks that essentially every pixel in the patch is shadowed, which pins down the missing streaks.